The wave shaper's amount can only be changed through a setter that takes a lock and waits for any other writer to finish, so the audio thread cannot safely change the amount itself and risks blocking mid-render. We need an audio-thread-friendly way to apply an amount. It must never wait on another writer and should report when it could not apply. It must produce exactly the same curve the normal setter builds, and it must not rebuild when the curve for that amount is already in place.

Today setAmount takes writeLock with a lock_guard, clamps the amount (negative or NaN to zero, anything above 1000 down to 1000) and builds the curve into curves[back]. It then publishes that buffer by exchanging it into middle with the fresh bit. That is fine on a control thread, but the audio thread would block if another writer held the lock. It would also redo the whole curve loop on every call, even when nothing changed.

I'll split the work. The clamping moves into a small clampAmount helper and the curve building into a private build(k). The build records builtAmount after it publishes. setAmount keeps its lock_guard and always builds. The new trySetAmount takes a unique_lock with try_to_lock and returns false if the lock is held. Otherwise it clamps and calls build only when the clamped value differs from builtAmount. Comparing after clamping means -3 and 0 count as the same amount. Both setters go through one build path, so the curves come out bit-identical. A spin-wait or a lock-free queue of amounts would be more machinery than a refusal the caller can retry. builtAmount is only read and written under writeLock, so it needs no atomic. I still need to check what value builtAmount starts at so that it matches the curve the constructor leaves in place.

The test should memcmp the curve against a freshly made reference shaper for several amounts, repeats and a negative amount included. It should check that the curve pointer stays the same when the amount is unchanged and moves when the amount changes. It should also show, with a writer thread looping setAmount, that trySetAmount sometimes returns false rather than waiting.